While Compute is running the engine, the main window should keep repainting. Any input the user gives during that time should have no effect, both during the run and after it ends. A click on Compute (mouse or keyboard) must not start a second run. A click on Clear Data must not clear the fields. Typing must not change the inputs, and closing the window must not end the program. Once the run is over, the windows should accept input as usual. This keeps a slow run from being restarted, or having its inputs wiped, by clicks made while the user waits.

Today cmdComputeClick wraps RunCompute(CurrentState(), platform_) in RunUserAction and passes no options. I haven't confirmed how the engine's long step runs inside RunCompute, so it still needs a look. The concern is a wait that does not dispatch paint events, which leaves the window stale. The opposite risk is a wait that runs a full event loop. Then a queued click on Compute, Clear Data, a keystroke or a close request would be acted on while the first run is still going. The result could be a second open-file dialog, cleared inputs, or a programEndRequested signal.

The plan is to have RunCompute accept a ComputeOptions with a runLongStep hook. The main window sets it to RunLongStepWithInputIgnored, which lives in a new ui/long_step header. Keeping the policy in the UI layer means the analysis side doesn't have to know about Qt input filtering. Simply disabling the widgets would grey them out and still let the close event through. Queuing input to replay after the run would cause exactly the delayed clear the task rules out. Dropping input while letting paints through matches what is wanted. I still need to check that RunCompute's default behaviour stays the same for other callers, and that the hook ignores close events and keyboard input as well as mouse input.

A test should drive all of this from inside the run. Zero-delay timers only fire once the event loop is spun. If the long step pumps events, a QTimer::singleShot posted before Compute fires during the run, while the busy cursor is showing and the results window is not yet up. I'll record that as a precondition and assert it first. Inside the timer the test clicks cmdCompute, presses Space on it, clicks btnclearData, types 7 into txtInput1, calls close() and requests update(). I'll queue a second open answer so that a wrongly started second run would be visible.

The expectations are:
- exactly one open dialog;
- one message, the loader's success box;
- close() returning false;
- no programEndRequested signal;
- txtInput1 still "3" and the comments memo unchanged;
- the saved-inputs file present;
- the results window visible with a single " OUTPUTS:" block;
- at least one paint seen while busyCursor was true, counted by an event filter.

Finally, clicking cmdReturn afterward must bring the main window back, to prove input works again once the run is over.